The JPEG block editor only offers a yes/no choice of whether to optimise the Huffman tables of the file it writes. Neither answer lets an edit keep what the source already had: a source written with the standard tables comes back re-optimised, or an optimised one comes back larger. I want a third option, and I want it to be the default, where the output's Huffman coding follows the source's. The two explicit options should stay. Every option must still give the same bytes on every run and change nothing about the coefficients.

Right now the test helper `Edit` takes a `bool Optimise`, default true, and copies it into `Settings.OptimiseHuffman`. The determinism test builds one source per mode and edits it twice with optimisation on and twice with it off. It checks that the repeat runs match byte for byte, that both outputs decode to the same coefficients, and that outside progressive mode the optimised output is smaller. Nothing in it says anything about what the source's own tables were, because the editor has no way to honour them.

The need is a three-way choice: standard tables, optimised tables, or whatever the source used. A second bool beside the first would allow contradictory combinations. So the setting becomes an enumeration, `TJpegHuffman` with `Standard`, `Optimised` and `AsTheSource`, and `Settings.Huffman` replaces `OptimiseHuffman`. I make `AsTheSource` the helper's default because that is the behaviour an editor of existing files should have unless told otherwise. How the library tells whether a source's tables were optimised is library-side work and still needs a careful look. Comparing the source's DHT contents against the standard tables is the obvious candidate.

The tests need sources of both kinds. `TSourceSpec` gains an `Optimised` flag, false by default, and `MakeSource` sets `C.optimize_coding` from it before `jpeg_start_compress`. Because it is set after `jpeg_simple_progression`, nothing there overrides it. Existing callers of `MakeSource` keep producing standard-table sources as before. Every positional call to `Edit` that passed a bool for the fourth argument has to change. The broken-sources test passes `true, true, 100'000'000`, and its second `true` becomes `TJpegHuffman::AsTheSource`. Left alone, a bool would fail to convert to the enum class, so the compiler should catch any I miss, but I'll grep anyway.

Progressive mode is the edge case. libjpeg optimises the tables of every progressive scan regardless of the setting. So for a progressive source, "as the source" necessarily lands on the optimised output whether the generator asked for optimisation or not. The test must not demand that a standard-table progressive source round-trips to the standard output. Instead it expects the `AsTheSource` output to equal the `Optimised` one. It also doesn't assert that optimised is smaller there, since the earlier test already skipped that comparison for progressive mode.

The rewritten test loops over every mode and both source kinds, with a trace naming both. For each of the three ways it edits twice with the same fill over `Places[1].Rect`, asserts both succeed and produce identical bytes, and keeps the first output. Decoding the Standard and Optimised outputs must give no differing units. In baseline and restart modes the optimised output must be strictly smaller than the standard one. The `AsTheSource` output must equal the optimised output when the source was optimised and the standard output otherwise. That pins down the new behaviour by byte equality rather than size heuristics, and it still covers determinism for all three ways.

I'll also update the comment above the test. It should say that both table kinds code the same coefficients, that "as the source" follows the source's choice, and that every way is repeatable. The separate comment in the progressive branch explains why the source's choice can't show through there.